The switch statements in the widget factory code are formatted inconsistently with the rest of the project. Some short `case` labels keep their one-line `return` on the next line, while elsewhere such cases sit on a single line. The code should follow the project's formatter settings everywhere, so that reformatting a file produces no stray churn and reviews show only real changes. Behaviour must not change.

Right now `MakeWidget` and `FocusFor` put each short case body (`return new EditBox(def, parent);`, `return nullptr;`, the focus-policy returns) on its own line below the label. The other sources, and the formatter configuration they are now being run through, allow short case labels on one line and a wider column limit. Because of that, the next automated format pass rewrites these switches. I want to bring this file into line in the same sweep as the other files: the Win32 control creation, the property getters and setters, the test helpers, and the expected-form tables. Braced cases that assign `clicked` and then return, such as Label, PictureBox and PictureButton, stay multi-line because they hold more than one statement.

This is purely whitespace, so I take care that the fallthrough from `Kind::FileDialog` into `Kind::Timer` stays intact. The comment on the `PictureButton` focus case must also survive on the joined line. No logic, ordering or trailing `return nullptr` moves. I won't hand-tune the layout against the formatter's output, since a second run would only undo it. No new test is needed. The existing widget and focus tests, plus a build, should pass unchanged, and running the formatter again on the file should produce no further edits.